Pages can reach the app state, the account service, the deployment settings and the URL opener through the shared context every page is built with. They have no way to know this device's identifier, the one sent to the service as "X-Hwid", and no way to put text on the clipboard. Pages need both, for example to show the identifier or let the user copy a value. Tests must be able to replace the clipboard write so they don't touch the real system clipboard.

Today AppContext holds a reference to AppState and to AccountClient, a Settings value, and a UrlOpener that defaults to openInBrowser. The root view passes it to each page. I am adding two things in the same style. One is the device identifier, a QString that stays empty until someone sets it. The other is a clipboard writer, a std::function taking a QString, which by default calls QGuiApplication::clipboard()->setText. The opener is a constructor parameter, but I am using setters for these two instead of widening the constructor. That way every existing call site keeps compiling unchanged. The identifier is probably only known once the account layer has worked it out, so it is set later rather than at construction. The empty string stands for "unknown", and pages should check for it instead of showing or copying a blank.

The default writer needs a QGuiApplication to exist when it runs, not when the object is built. A test can swap in a capturing lambda and check the exact text a page copies without touching the system clipboard. Tests should cover four things: the default identifier is empty, setDeviceId round-trips, a page's copy action reaches the injected writer with the expected string, and the URL opener keeps working as before. The comment on the class needs updating to list the two new members. The code that works out the identifier still needs a look so that it calls setDeviceId.